The main-window hooks are installed only when a DovixMain is constructed. Until that happens, and in any run that never builds one, the lower windows ask a main window that is not there. The hooks should be installed once as the program starts, the same way for every window, and not depend on which window gets built first.

Today this file keeps its own function-local static Hooks. It has SetHooks plus four forwarders, and each forwarder checks whether its std::function is set before calling it; Existing returns null when nothing is set. The only caller of SetHooks is DovixMain's constructor. So installation depends on the main window being built, and each window family (main, data, graph) repeats the same storage and null-check pattern in its own way. The header comment will now point to InstallWindowHooks in core/Startup.h as the place where installation happens at startup.

I'll rename SetHooks to Install and hand storage and dispatch to a shared InstalledHooks helper through a member pointer, like Call(&Hooks::Existing). That drops the repeated null checks. I still need to confirm that the helper returns a value-initialised result, meaning nullptr for Existing, when no hook is installed or a member is empty. A test should check that with nothing installed every call is a no-op and Existing is null, and that Install replaces any earlier hooks.